The own-gateway settings dialog shows the "Nagłówki" field in plain text, so bearer tokens are visible to anyone looking at the screen. The values should stay hidden until the user asks to see them. Also wanted: a way to browse for the CA file instead of typing its path, and a way to stop a test send that is taking too long.

Today COwnGatewayDialog puts the headers in a QPlainTextEdit that shows everything as typed, so a saved "Authorization: Bearer …" token is on screen every time the dialog opens. The CA file can only be typed in a QLineEdit. During "Wyślij próbną wiadomość" the Cancel button cannot stop the send. QPlainTextEdit has no password mode. My plan is to show each header's value as "***", keep the real text in m_hiddenHeaders, and make the field read-only while it is masked. A checkable "Pokaż" button drives ShowHeaders(bool), which swaps the two texts. HeadersText() has to return the real text whichever state the field is in, because FieldValues() and accept() would otherwise send or save the stars.

For the CA row I add ChooseCaFile, which opens a QFileDialog. To stop a test, I override reject(). While m_testing is set, it stops the send through the stop-button machinery and sets m_rejectAfterTest, and the dialog closes only once the send has wound up. It keeps m_cancel for that. Tests should pin down the masked text "Authorization: ***", the read-only state, the toggle both ways, and that the saved and sent headers carry the real token.